The voice model's classes still carry a leading "C" on their names (CVoiceList, CVoiceEntry, CVoiceModel, CLockPair, CModuleController, CUpdateLock). Other types in the namespace, such as FrontEnd, ListSnapshot and LockWait, do not. The prefixed names should be dropped so that naming is consistent across the namespace.

The voice list header declares CVoiceList. It has a defaulted constructor and deleted copy operations, a CLockPair lock, a changed flag, the countKnown and fixedEntries flags, a count, and an array of kEntriesPerList CVoiceEntry objects. The prefix is the only problem. Behaviour, the layout of the members and the copy rules all stay the same. I rename the class to VoiceList, its special members with it, and the member types to LockPair and VoiceEntry.

This is a rename only, so I don't add aliases for the old names. Leaving CVoiceList behind as a typedef would keep the inconsistency alive. Everything that still uses the old names has to change at the same time. That includes VoiceEntry's own declaration, VoiceModel's header and its ListAt, ResetModel and the Refresh functions, the lock guard UpdateLock, ModuleController, and probably other callers and tests that I still need to search for. No new test is needed. A full build is the real check that no reference to an old name is left.